The function definitions in the widget sources put their opening brace at the end of the signature line. That includes constructors, where the brace sits after the last member initializer. This doesn't match the brace style the project wants, which is the opening brace of a function body on its own line. Control-flow blocks inside functions keep the brace on the same line. Please bring the crop editor source, and the neighbouring widget and geometry sources, into line with that style. The goal is consistent formatting and quieter future diffs. Behaviour must not change at all.

Today every function in the crop editor opens its body on the signature line. That covers the constructor, where the brace follows `m_onChange(std::move(onChange))` at the end of the initializer list, and also `geometry`, `paintEvent`, the three mouse handlers, `hideEvent`, `dragTo` and `finishDrag`. The same pattern runs through the drop zone view, the photo badge icon, the drop area and the editor geometry helpers. That includes free functions in anonymous namespaces, such as `clampTo`, `atOpacity`, `systemFont` and `makeLabel`. There's no bug here. The code just disagrees with the wanted convention that function bodies start on a new line.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line directly under the signature. For constructors it goes under the final initializer. For `cursorFor` it goes under the wrapped parameter line ending in `QPointF p)`. I won't touch braces on `if` blocks, lambdas, namespaces or aggregate initializers like `CropCanvasView{...}` and the corner array in `fixedCorner`. The convention is only about function bodies, and braces inside them stay where they are. Rewrapping long lines or reordering initializers would widen the change for no reason, so I'll leave those alone too. The existing line breaks, such as the one in the `CropCanvasView` draw call, stay as they are.

The cleanest long-term way to keep this from drifting is probably a formatter setting that breaks before function braces only, not a hand edit. Whether such a configuration exists and what it currently says still needs a look. If it exists, it should be updated to match so the next run of the tool doesn't undo this. I'll also check for other sources in the project, outside the files I'm editing, that use the old style, so the codebase ends up uniform rather than half converted. Header files with inline definitions deserve a check as well.

Since only whitespace moves, nothing in behaviour or the ABI can change. The signal connection in the constructor, the drag handling and the `m_onChange` callbacks stay exactly as they are. No new test is warranted. What matters is that the existing build and test suite pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. If a formatter check runs in CI, it should accept the result.